The folder edit box on the main window loses characters that the ANSI code page lacks. If someone pastes a path with Hangul into it on a Chinese system, the configure and open actions get a damaged, lossy path. That path could then be stored as Java_Home and read back as if it were correct. The actions should receive exactly what the box shows. Any folder that cannot be stored exactly should be refused rather than written wrong. Paths chosen in the file dialog should also arrive intact.

Today MainWindow::FolderText reads the box with GetWindowTextLengthA and GetWindowTextA and returns a narrow Text. ChosenFile also hands back a narrow string from the dialog. The edit control is a system Unicode window, so a pasted string like D:\한국\jdk sits there correctly. The narrow read then squeezes it through the code page and replaces the characters it cannot map. Nothing downstream can tell that anything was lost. That is the root cause. The fix belongs at the seam, not in the actions.

I am making the read side wide. FolderText and ChosenFile on the host interface return std::wstring, and FolderText uses GetWindowTextW. SetFolderText still takes Text, since its callers are narrow. It converts with WideFromAnsi and calls SetWindowTextW, so what is set and what is read both go through the same wide path. Leaving the reads narrow and checking for '?' would guess wrong on folders that really contain a '?'-like byte. Carrying UTF-16 up to the action lets the configure action decide whether the path can be stored exactly. If it cannot, the action refuses with its own message and writes nothing.

In this test, existing round-trip cases now compare against WideFromAnsi of the input, including the empty folder and the 5000-character folder. A new case sends a Hangul path straight to the edit control with WM_SETTEXT through its control id. It should pin down that FolderText returns that path unchanged. The FakeHost in the configure tests and the dialog tests also need wide strings. Those tests should check that an unstorable folder is never written.